The schoolbook multiply and square are slower than they should be. Every so often during the row loop, and again at the end, the code carries through the column sums one column at a time from the bottom up. Each step has to wait for the one below it, which chains a division by the limb base per column. Those steps also run over every column, including ones the recent rows never touched. For the sizes the basecase handles, this carry work costs more than the multiply-add rows. I want the basecase faster, with results that stay exactly the same.

Right now `multiplyBasecase` adds `a[i] * factor` into 64-bit column sums in a loop that vectorises well. Every `kRowsPerCarry` rows it calls `propagateCarries` over columns `0` to `j + na`. `squareBasecase` does the same over all `2 * n` columns each time. `propagateCarries` is a strict chain: each column adds the carry from below, keeps the remainder and passes the quotient up. `storeColumns` runs the same kind of chain to produce the limbs, and the square's final loop adds the doubled columns and the diagonal halves, again with a division per column. The quotient for column k depends on column k−1, so none of this overlaps. That latency is what dominates.

The carry a column hands up does not have to include the carry it received. If each column keeps `value % kLimbBase` plus the incoming carry and passes up `value / kLimbBase` computed from its own sum alone, every division is independent. The columns are then not fully normalised, but they are bounded: each ends below `kLimbBase + 2^64 / kLimbBase`. That headroom is tiny next to 64 bits, so the 18-row budget between splits still holds. I move `kRowsPerCarry` next to the new helper and reword its comment to say the 18 products come on top of what a split leaves. I call the helper `splitColumns`. It takes a range `[first, last)` and adds the final carry into `columns[last]`.

I'm not just batching more rows between full propagations, because the chain's cost is per column, not per row. I also restrict each split to the columns the last run of rows touched. In the multiply those are rows `j+1−kRowsPerCarry` through `j`, which reach columns from `j + 1 − kRowsPerCarry` up to `j + na − 1`, with the carry landing in column `j + na`. That column is always below `na + nb`. In the square, row i starts writing at column `2i+1`, so the range starts at `2 * (i + 1 - kRowsPerCarry) + 1` and ends at `i + n`. That start never exceeds `i + n` because `i < n`. Columns below the range stay within the post-split bound, since no later row touches them.

`storeColumns` needs a true carry chain in the end, but it can be cheap. After two splits over `[0, n−1)`, every column but the top is below `kLimbBase + 19`. The incoming carry is at most 1, so the bottom-up pass only needs a comparison and a subtraction, not a division. The top column is never split, but the whole product fits in n limbs, so after normalisation it is below the base and the `carry == 0` assertion still holds. `storeColumns` now modifies the columns, so its parameter loses `const`. For the square, I split all columns but the top once and write `2 * columns[k]` plus the diagonal half back into the column. The doubled values stay far below 64 bits, and `storeColumns` finishes them, which removes the square's own division loop.

Edge cases: with n = 1, `splitColumns(columns, 0, 0)` does nothing, which is fine. For sizes below `kRowsPerCarry` no mid-loop split happens, and the existing bound already covers that. Every column that receives a carry from a split was itself either split or reduced, so the bounds compose. I should still check the arithmetic against the actual value of `kLimbBase`. Callers that hand in `ColumnSums` probably need no change, but that is worth a look.

Tests should compare both routines against a simple reference product. Useful inputs are all limbs at `kLimbBase − 1`, since that gives the largest column sums and the longest carry ripples. Sizes should be 1, 17, 18, 19, 35, 36, 37 and some larger multiples, with unequal `na` and `nb` on both sides of 18. The squares should match multiplying the number by itself. The tests should run with assertions enabled so a nonzero final carry is caught.